Looking up the player's id is written out in more than one place. This file has its own private helper for it, and the character lookup in another file repeats the same native call inline. The id lookup should live in one shared place, so that every caller gets it the same way and a later change only has to be made once.

Right now this file keeps a private playerIdNow in its anonymous namespace. It reads the playerId native and passes the result to isPlayerWantedLevelGreater and isLawIncidentActive. Elsewhere, getPlayerCharacter calls the same playerId native inline before it asks for playerPedOfId. Both do the same work, so I want a single getPlayerId beside getPlayerPed. It gets a header declaration and a comment explaining that the player-level natives take the id, not the character handle. getPlayerCharacter then calls it too. I'm not keeping a local wrapper here, because that would just be a second name for the same call.

This file then drops playerIdNow, and isPlayerWanted and isLawIncidentAboutPlayer call getPlayerId instead. It probably already includes the header that declares getPlayerId, since it uses readInt and invokeNative from nearby, but I still need to check that. Behaviour should not change: the same native is read in the same order. A test should pin down that the wanted and law-incident checks still pass the player id, not a ped handle, and that getPlayerCharacter still resolves through the id.